Today the setup panel can open a serial port or play back a recording, and nothing else. Users want to read a receiver over the network as well: pick a "Network:" entry in the port list, or name the source on the command line. Such sources only receive, so the cold-start, factory-reset and other command controls must stay disabled, and the console should say why. A cancelled address prompt, or a failure that has already been explained, must not also show "ComPort ERROR!!". A machine with no serial ports should still default to playing a recording.

Right now Start GPS sends UM_TOGGLE_LINK to the main window. A zero answer prints "ComPort ERROR!!". Any other answer calls ShowLinkState with the open or closed view. ShowLinkState enables IDC_COLD_START, IDC_FACTORY_RESET and every id in kLinkCommands whenever the link is open. EndPortList appends "Log File:" and selects index 0. With no ports listed, index 0 is the playback entry, so Start GPS on a bare machine plays a recording. The default baud choice is a file-local kDefaultBaudIndex, with 2 meaning "4800".

LinkControl's answers are changing. Open can now end with nothing opened but the reason already given: the address dialog was cancelled or a network error was reported, and ToggleLink gives the same answer while an open is already in progress. It returns kToggleAnswered for these. If the panel keeps treating every nonzero answer as success, and every zero as a port error, it shows the wrong thing. The main window also opens a source chosen on the command line and needs the same follow-up. So I am moving the answer handling out of OnCommand into one public ShowToggled(LRESULT) that both paths call. On 0 it shows "ComPort ERROR!!". On kToggleAnswered it does nothing, so the controls stay as they were. Otherwise it shows the link state.

Receive-only sources need their own state. LinkControl sets a LinkReceivesOnly flag when the link is live but does not take commands. In ShowLinkState the command controls then follow "open and not receive-only" rather than just "open". The port, baud and scan controls still follow whether the link is held. When the link opens receive-only, ShowToggled also writes linkrules::kNoCommandsNote to the console in black, once, right after the state is applied. That note, and the default baud index, now come from the shared link header. The command-line code sets IDC_BAUD from its own baud index, so both defaults should come from one place.

The port list gains a "Network:" entry after the ports and before "Log File:". The main window looks entries up with CB_FINDSTRINGEXACT on those exact texts, so the strings must match. Adding the entry breaks the old "select index 0" rule: with no ports, index 0 would now be Network and Start GPS would ask for an address. I count the ports before appending anything. Then I select 0 when there is at least one port, and 1 otherwise, which is playback again. The header comment for EndPortList needs to say this.

There are edge cases. A rescan rebuilds the list through ClearPortList and EndPortList, so the network entry should come back each time. That is probably right, but the refresh path still needs a look. LinkReceivesOnly is only set on a successful open. I need to check that closing or losing the link resets it, or that ShowLinkState's open test is enough to hide a stale value. The WM_CLOSE deferral while a network open is pending lives in the main window, not here.

Tests should cover several things. EndPortList selects the first port when ports exist, and "Log File:" when none do, with "Network:" just before it. ShowToggled shows the error text for 0, changes nothing for kToggleAnswered, and applies the link state for other answers. A receive-only open leaves the cold-start, factory-reset and kLinkCommands controls disabled and prints the note exactly once. A serial open still enables them.